The database load benchmark currently counts the time spent closing and tearing down the store as part of each load iteration. That makes the reported load throughput lower than it really is. The benchmark should time only opening and loading the database, not closing it.

Right now BM_DatabaseLoad builds a VLDatabase on the stack inside the timing loop, calls Open, and touches GetPositionCount. The object goes out of scope at the end of each iteration, so its destructor runs while the clock is still going. Whatever closing the store costs gets folded into the load measurement and into SetBytesProcessed, which divides by all of that time. If teardown is costly, the bytes-per-second figure understates loading.

I can't move the destructor outside the timed region with a plain stack object. So I'll hold the database in a std::unique_ptr, do the load work, then call state.PauseTiming(), db.reset(), and state.ResumeTiming(). That destroys it at a point I control. The pause and resume calls add some overhead of their own. That is probably small compared with a file load, and accepting it is better than leaving close cost in the number. The SkipWithError path still runs the reset, so that path also cleans up outside the timed region.